The log read-out logic lives with the workbench code and hands its kept records straight into the workbench's line list. That ties the controller-side reading to a workbench container. We want the read-out to belong with the controller code and to pass each kept record to whoever is listening. The read-out window should keep filling the document's receive list exactly as before, and tests should be able to collect records without the workbench list type.

Right now `LogReadOut::Run`, `QueryLogSize` and `ReadLogData` take a `LineList&` and append each framed record to it with `push_back`. A record is kept only when the line has at least 4 bytes, starts with STX and has ETX three from the end, and what is kept is the part between those markers. The header includes the workbench line-list header only for that one parameter type. Moving the read-out under the controller code means dropping that dependency. So I give the read-out a small abstract sink with one `Add(std::string_view)`. I prefer that over a callback or a template because it matches the `Observer` interface the reader already uses. The framing condition and the substring stay exactly the same, so only the hand-off changes.

In the read-out window's `onStart`, I wrap `log_.ReceiveLines()` in a local adapter that pushes each record onto the list. The window behaves the same, and the list still gets the records in arrival order. The include path of the read-out header also changes. I add the `guardserport` include here, which is probably needed once the moved header no longer pulls it in indirectly; that still needs a check when building. The tests swap their `LineList` for a collecting sink. They should still pin that only complete STX/ETX records arrive, in order, with the framing stripped.